When two login attempts are in flight together and the later-timed one is counted first, the throttle reports the earlier attempt as blocked, even though the failure count is still within the free failures. Attempts within the free failures should never be blocked, whatever order they are counted in.

In blockedUntil, I first check whether failures exist and are still remembered. I then compute until as lastFailureAt plus blockAfter(count, freeFailures, m_policy). I return until when it lies after nowMs. Within the free failures, blockAfter probably returns zero, so until equals lastFailureAt. That works while failures are counted in time order. Attempts are counted in the order their transactions run, though. If an attempt stamped now+50 is counted before one stamped now, lastFailureAt sits ahead of the earlier attempt's nowMs. That makes until greater than nowMs, and I report a block that the policy never asked for.

The fix that follows from the code is to treat a non-positive block as no block at all and return nullopt before adding anything to lastFailureAt. I prefer this to clamping lastFailureAt to nowMs. A real block after the free failures should still be measured from the latest failure. A test should admit at now+50, then admit at now, expect both admitted, and expect blockedUntil at now to be empty.